When a picture is imported for a day, it waits in a private temporary spot until the document is saved. We need to be sure that saving moves it into the pictures folder, keeps it readable at its original size, clears the dirty flag, and removes the waiting file.

The existing DayPicture tests cover a few things. An import stores a private JPEG. Undo restores the old picture. An import for a day that is not current changes nothing. Nothing yet checks what happens to an imported picture once controller().saveDocument() runs. I want a test that imports a 40×30 red image for 20210301 and records the path picture() returns before saving. After saving, it checks that g_dirty is false, that picture() for that day still gives a path, that the path's absolute directory equals g_picturesPath, and that the image there loads at 40×30.

The last check is that the old waiting path no longer exists. Without it, a save that copies the file but leaves the temporary one behind would still pass, and those leftovers would pile up. Comparing absolutePath directly against g_picturesPath probably relies on both being normalized the same way, so that comparison still needs a look. I take *picture() before saving without a guard because the import assertion already passed.